Every scope record carries a method's first-parameter name wrapped in an optional, which costs extra bytes in a struct kept for every scope. The name alone is enough, since a parameter's name is never empty. Slim the record down while keeping behaviour for methods, static methods and non-method scopes unchanged.

Today Scope holds self_name as std::optional<Atom>, and callers test it for presence and then dereference it. Examples are is_own_receiver, attribute_callee, classify_callee, the rebasing in file_record, and the dump_head printer in this file. A parameter's name is never empty, so an empty Atom can stand for "no first parameter" without the optional's flag and padding. I plan to store a plain Atom and put the presence test in one inline helper, has_self, next to the struct. That keeps the "empty means none" rule in a single place instead of scattering empty() checks. I also want to move parent up beside the other small fields, which probably packs the struct tighter.

Every use of self_name then has to change. Boolean tests become has_self(scope), and each *scope.self_name becomes a direct use of scope.self_name. In the dump, the printer now prints "-" when has_self is false and the name otherwise, the same output as before. Tests should check that the module scope, a static method and a parameterless method report no self, while classmethods and instance methods keep names like "klass" and "this".